When saving the open page cannot write its published copy (for example because that file is read-only), the user is told, but it is unclear what a later Update sends. The worry is that it sends nothing, or the old published page, even though the edit is kept. Once the published copy can be written again, Update should rebuild it from the page and send it, so the server ends up with the edit.

Saving writes two files. The edit goes to the page's twin, çindex.htm, and a published copy, index.htm, goes next to it. When the published copy cannot be written, the twin still holds the new words, the editor no longer counts the page as unsaved, and Salvataggio_Doc_Cor returns false after one message box that names the refused path. That leaves Update in an awkward state. The published file on disk looks just as it did at the last publish, and nothing in the editor is pending. A change check that looks only at the published copy, the kind UpdateAfterSavesWithoutAChangeSendsNothing depends on, could decide nothing needs sending. Another risk is that Update sends the stale file. I still need to check how Update decides what to rebuild and what to send, and whether it remakes the published copy from the page or trusts the file already on disk.

The test should pin down the whole sequence. Publish once and confirm the "Your Website has been published." box. Make index.htm read-only, paste "fresh words" and save. Expect exactly one new box naming the refused path, the words in the twin but not in the published copy, and no unsaved changes. Then make the file writable again and run Update. It should send exactly "index.htm", and the server's copy should contain the new words. That last check matters most, because it proves the published copy was rebuilt rather than the stale one resent.